The test rig can only drive the real program on an X session. Now that the program chooses its own clipboard backend and windowing platform from the desktop it finds, including Wayland, the rig's app launcher and clipboard helper must work with any virtual desktop the rig provides, not only X. Otherwise the non-X paths go untested.

StashboxApp now holds an XSession reference and returns XSession::Result from command(), which calls m_session.run(program(), args, environment(), timeoutMs). The only thing it uses from the session is that run overload. XSession now derives from RigDesktop, re-exports Result, and overrides run with an environment, environment(), visibleDialogs and pressKey. So I can take a RigDesktop& in the constructor and the member, return RigDesktop::Result, and include rigdesktop.h in place of xsession.h. Behaviour on X stays the same because XSession's overrides do the work. I'm not templating on the session type or keeping an XSession overload, because a single abstract reference is enough for what StashboxApp calls. The header comment changes from "an XSession" to "a virtual desktop". ClipOwnerProcess gets the same treatment and can be given another helper program.

In environment(), QT_QPA_PLATFORM is still removed. The old comment claimed the program runs on xcb, which no longer holds, because main now sets the platform itself when that variable is empty. So the comment has to say the program chooses its platform. Removing the variable matters: a leftover offscreen or xcb value would override that choice. A test should check that the launched program's environment has no QT_QPA_PLATFORM, and that command() still returns output and an exit code through a RigDesktop.